When the program is asked to end while a long list is printing, it keeps going. Every page is still made on the worker, and the job is still handed to the printer before the program can close. Closing the main window in the middle of a long printout should stop making pages and abandon the job quietly: nothing sent to the printer, no message shown.

Today ImprimirListado makes every page inside prn.ImprimirEnSegundoPlano, looping hoja from 1 to hojas. Once the worker returns, it calls prn.EndDoc(), which hands the job over. ImprimirListadoAvisando returns true whenever no RuntimeError is thrown. Nothing in this path looks at whether the program has been asked to end, so a request made while a 3000-row list is being built waits for the whole document. The read path already stops on FinPedido, so I'll use that same flag here. I'll check it at the top of each page in the worker's loop, so pages stop at the next page boundary. After the worker returns, a second check returns before EndDoc. The printer guard then abandons the open job instead of delivering it. That is better than throwing an error, which would send it through the warning path and show a message. ImprimirListadoAvisando should return !FinPedido(), so the caller sees the list as not printed, still without saying anything.

The test fills 3000 rows and calls PedirFin from antesDeHoja on the fifth page. It has to check several things: the result is false, the flag is set, exactly 5 pages were made, the fake printers' printed log is empty, and the device name is still "Listas". It must also reset the flag before and after with PedirFin(false), so other tests aren't affected.